Several GUI test files each define their own small stub of IPromptDialog, such as one that only reports itself visible and one that records custom questions. These stubs duplicate each other. The tests should share a single fake prompt, so the copies stop drifting apart and new tests don't need to write their own.

This test file defines TShowingPrompt in its anonymous namespace. It answers false to ShowPrompt and ShowCustomPrompt, always reports IsVisible as true, and does nothing in Hide and Focus. The menu-state table test uses it so that the "prompt" row sees a prompt dialog on screen. The drag-and-drop tests have a near copy called TRecordingPrompt. It also answers no, but it records the custom question texts and reports itself as not visible. I want to drop both local classes and use test::TFakePrompt from support/FakeUi.h instead.

Having one fake means visibility has to be something a test can set, not a fixed value, so this test sets prompt.Visible = true before it runs the table. Tests that leave Visible alone keep the not-visible behaviour the drag-drop tests relied on. That is probably the default, but I still need to confirm it in the helper. The drag-drop assertions read Texts where they used to read Asked. The test here still has to show that a visible prompt disables every menu action in the "prompt" row, all zeros as before.